Implied volatility for American puts between ex-dividend dates can fail to converge, or can return a volatility that means nothing. The root search keeps stepping on price noise of about 1e-12 to 1e-9 of the price. It should stop at that noise level, report non-convergence when the price is indistinguishable from the exercise floor, and still converge for deep in-the-money quotes.

Right now implied_volatility passes search::volatility the excess, the floor gap, x, slope, close_start = true and a settle tolerance of 2e-14 of the price. That tolerance matches the roughly 1e-13 relative noise from the grids moving with volatility. In the regime where american_regime(rate, dividend, is_call) is 1, the early-exercise boundary is marched at a step control's tolerance, so the price moves by 1e-12 to 1e-9 of itself as the volatility changes. The search then chases that noise and never settles. A quote sitting within that noise of the floor carries no information about volatility at all.

I'll collect the options into a search::Rule, and then I need search::volatility to accept it. That change lives in the search code, which still needs a look. For this regime I'll give the rule a noisy stall tolerance of 1e-9 times max(price, 1e-4 K). The 1e-4 K lower bound keeps the tolerance meaningful for tiny prices. When price minus floor is not above that tolerance, I return no_convergence(1). Written as a negated greater-than, the check also catches NaN. I'll also set deep when the gap is under 5% of the price, so the steps run on ln(price − floor). Tests should cover a put between ex-dates that now converges, a price at the floor that returns the error, a deep in-the-money put, and no change for calls or other regimes.